When tabcopy is installed, its data files end up under share/tabcopy beside the bin directory, not next to the program. Today they are only searched for beside the program and in the working directory, so an installed tabcopy doesn't find them. Installed copies should find their data without the user copying files around.

Right now find_in tries two places in order: exe_dir, then work_dir. It skips whichever is empty and returns the first path where file_exists succeeds. That works for a build tree, where the files sit next to the binary, or when someone runs from the folder that holds them. An installed layout puts the program in bin and the data in ../share/tabcopy, so neither location matches. I'll add a third candidate, exe_dir + "/../share/tabcopy", and try it first. Working out the prefix from the program's own location means there's no hard-coded /usr, so other installation prefixes work too. Putting it first means an installed program uses its own data before a stray copy in the working directory.

One edge case: when exe_dir is empty, the derived directory has to stay empty too. Otherwise it would become "/../share/tabcopy", a path at the root. The existing skip on empty directories then handles it, so I build data_dir only when exe_dir is non-empty. The header comment needs rewriting to list all three places and their order.

A test should check three things. A file in ../share/tabcopy wins over one beside the program. The build-tree and working-directory fallbacks still work. An empty exe_dir never probes the root-relative path.